The real-time check file marks its file-local helpers (turnKnob, allocationFree, secondThread) as private by wrapping them in an anonymous namespace. The other check files in the validator are being moved to a single convention for file-local helpers, and this file should match them so a reader sees the same form everywhere. Behaviour must not change: the same checks run with the same seeds, block counts and messages, and the helpers stay invisible outside the file.

Right now turnKnob, allocationFree and secondThread sit inside an anonymous namespace nested in validator, and only checkRealTime is meant to be visible outside. The processing and parameter check files are dropping their anonymous namespaces in favour of marking each helper static, and the dispatcher file is dropping its own, so this file is the odd one out. Both forms give internal linkage. I'm choosing static per function rather than keeping the namespace because the declaration then says on its own line that it is file-local, and because the neighbouring files are going that way. An anonymous namespace suits types, but these are plain functions.

While touching secondThread I'm also tidying the user-interface lambda. The for loop's body is a single if/else, so its braces can go without changing which statement belongs to the loop: the else still pairs with the if inside it. The static_cast to VstIntPtr on the program index becomes a functional cast, which performs the same conversion on an unsigned value. Nothing else in the loop changes: the relaxed load of done, the every-sixteenth-iteration effSetProgram guarded by numPrograms greater than 0, and turnKnob otherwise.

There is no new behaviour to test. The existing real-time checks should give the same results before and after, since seeds 14, 15 and 16 and the 500 blocks of 256 frames are unchanged. The one thing to confirm is that the build still links. No other file may declare its own turnKnob, allocationFree or secondThread with external linkage and rely on the namespace to avoid a clash. Internal linkage keeps them apart either way, so this is probably fine.